The per-entry edit routine has grown too long to follow. In one body it reads the source, fills in the entry, runs the transcode, chooses between the single encode and the chain of passes, and places the user's custom lines before or after. Every failure along the way wraps its status into the result by hand. Reviewing the ordering of the custom lines or the failure statuses is harder than it should be. I want this work split into readable stages, with the same statuses, row updates and pass order as today for every combination of options.

Today `editOne` does everything for one row. It probes the duration and the source facts. When either is missing it reports through `m_runs.failReading` and returns `SourceIncomplete` or `TranscodeFailed`. Otherwise it sets the row duration and status, builds the `EditEntry`, and then works through the option logic. That logic covers the transcode, the optional single encode, the custom lines first or last, and `runSteps` over the passes. Each failure exit repeats `return failedWith(result, ...)`, so the interesting decisions sit behind nested blocks of the form "if failure is not empty, return". None of this is broken. It just makes the branch structure hard to read.

My plan is to cut it at its natural seams. The first stage reads the source and fills the entry. The second runs the ticked options. `editOne` keeps the bookkeeping: it sets `m_row`, builds the `EditEntryResult`, calls the two stages, and then moves on to deleting the other slot and saving. The stages hand back the failure word as a string, empty on success, which is what `failedWith` already takes and what `runSteps` already returns. That lets the option stage end its branches with a plain `return runSteps(...)`, so `failedWith` appears only twice, both in `editOne`. I considered having the stages return `EditEntryResult` themselves, but then each would need the source and the output path only to fill the result, which belongs to `editOne`. The stages also need the entry and the source facts. `editOne` owns both, and the reader fills them through references. The option stage takes the facts as const because `transcode` needs them.

The risk is the custom-lines-last branch. It currently runs only when `single && customLast`. In the new shape, the two `!single` branches return their `runSteps` result directly. So the trailing `if (customLast)` is reached in only two cases: the entry was single from the start, or the custom-first path reached a single encode after the user's first lines ran. In both cases `single` is true, so dropping `single` from the condition changes nothing. I will check that each path either returns or leaves `single` true before that point.

There are a few smaller details. The option stage has no row parameter, so the "transcoded" status uses `m_row`, which `editOne` has already set to `row`. A small helper that builds a "step equals this name" predicate makes the first-lines and last-lines calls read alike. I keep the original comments about the single encode and the user's lines. The header needs declarations for the two new private members, each with a note saying it returns the failure word or empty.

Everything after the option stage stays the same: `DeleteFileAt(entry.other())`, the stop check, and the rest of saving. The reading stage still sets the duration and the "transcoding" status before filling the entry, and it still leaves the row untouched when probing fails. It is worth confirming that the `EditStatus` values really are strings that can be returned as a `QString`, since both stages now return them directly rather than through `failedWith`.

Tests should pin the outcome for each option combination. With custom lines off, cover a single-pass success, a chain success and a failing transcode. A too-short fault should map to `SourceIncomplete`, and any other fault to `TranscodeFailed`. With custom lines first, cover both the case where the single encode becomes possible after them and the case where it does not. With custom lines last, check that they run after a single encode and only then. Cover also an unreadable source. Each case should check the recorded status and the order of the runs.